A group's envelopes lose their targets too easily today. When a target object is moved out of the group's subtree, for example cut and later pasted back, its envelopes are dropped at once on the structure change, so undoing a move or returning the object loses the work. An object later allocated at a freed target's address must also never pick up old envelopes. The wanted outcome: envelopes of a live target that has left the subtree wait unused and return when the same object comes back, and they disappear only once the object is freed.

Right now, when the tree signals amoStructureChanged, DropEnvelopesOfLostTargets collects the subtree's addresses into a set and erases every entry whose target address is missing. That protects against a later object reusing a freed target's address, but it throws away envelopes whose target is still alive and only moved out for a while. It also never resolves pending records first, so positions read from a stream could be mapped against a subtree that a later edit has already changed.

I want to replace it with a public FollowTargets. It returns early outside a tree. Inside a tree it calls ResolvePending first, so read positions bind to the subtree as it stands after the read, paste or copy. Then for each entry it asks kvTargetFate, with the address and a life serial, whether to keep, park or drop it. To make that work, TEnvProps gets a TargetSerial (never stored), set from kvParametersSerial when RebuildGroupTargets resolves a record. Each TGroupEvent also gets a Parked vector. Parked envelopes are inert, and they are saved without a valid position so a reader drops them. When one becomes Keep again it goes back into Entries through emplace, so an envelope made for the same pair in the meantime wins. I use address plus serial, not the address alone, so that an object made later at the same address is told apart.

Signal calls FollowTargets, and EditTMEvent calls it too. The sibling kind gets the same treatment, including in PreCompose and SaveToStream. Tests should cover: cut and paste back restores the envelope, freeing the target drops it, a reused address does not revive it, and a parked envelope saves with a position a reader rejects.